When an electrode's views are dimensioned, the two modelling lists used to collect arcs and lines are freed with a single call each, and a failing call is ignored. If NX refuses to delete a list, it stays allocated. These lists belong to this routine, so they should be released reliably, both on the early exit when list creation fails and at the normal end.

In dimension_electrode_views I create two lists, arcs and lines, with UF_MODL_create_list. If either creation fails, the early-exit branch deletes whichever list exists, guarding each with a null check. At the end of the function, UF_MODL_delete_list is called on both lists with no check at all. In both places the return code is dropped. When the delete reports failure and leaves the pointer non-null, the list leaks, and nobody else will free it. I want one small helper, delete_list, that does the null check, calls UF_MODL_delete_list, and tries once more if the call returns non-zero and the pointer is still set. Then both places use it.

I am keeping it to a single retry, not a loop, so that a list NX will never release cannot hang the routine. Checking the pointer again before the retry avoids a second delete on a list the first call already cleared. Passing a null list remains a no-op, so the early-exit path keeps working when only arcs was created. I do not expect callers to change, because the function still returns nothing. A test should check three things: a null list is never passed to the delete call, a successful delete is called exactly once, and a failed delete that leaves the pointer set is retried exactly once.